When the menu is refreshed with its own current background and music, passing in the first page's background path and the first track's source path, the update goes wrong: those values are overwritten partway through. A refresh that reuses the menu's own paths should give the same result as one given independent copies.

`MenuSet::updatePages` and `setMenuMusic` take their paths by const reference. The menu refresh passes `pages[0].backgroundPath` and `menuTracks[0].sourcePath`, which are members of the menu itself. `setMenuMusic` calls `menuTracks.clear()` before it reads `path.filename()`, so a reference into `menuTracks` is already destroyed when it is read. `updatePages` probably rebuilds or reassigns its pages in a similar way, and it probably passes the music path on to `setMenuMusic`. Both are aliasing bugs.

I could make every caller copy the paths first, but each new caller would have to remember to do it. Taking the paths by value in the signatures fixes the problem once, and the cost is only a small copy per call. I'll explain the reason in the header comment so nobody turns them back into references. `workingFolder` can stay a reference because it is not menu-owned.

The test should set the track's source to a real file and call `updatePages` with the menu's own two members and seven names. It should then check that there are four pages, that `pages[3]` has the selected theme's background, and that the track's `fileName` is "tune". After that it should shrink the menu back, again passing the menu's own members.